Two command-line tools, the one that cleans files and the one that writes PDF files, each print their own copy of the closing summary line. The two copies can drift apart. Both tools should print that line through one shared, identical path, so the wording and format stay the same.

Today each tool's main builds its closing line inline with printf. It prints "Part K of N: " when running a shard. Then it prints done of total, the noun, pages, seconds and pages per second, with the rate guarded to 0.0 when seconds is not above zero. After that come ", F failed" only when failed > 0, ", U up to date and kept" only when upToDate > 0, and a final period. Only the noun differs: "files cleaned" versus "PDF files written". That duplication is the problem. I'll move the line into the shared tools header next to VersionText and ExitStatusHelp. It will be one function taking the optional Shard, the noun, and a small struct of counts. The struct avoids an eight-argument call where the ints and size_ts are easy to swap.

The header then needs to include Shard.h, <optional> and <cstddef>. Both callers pass shard.shard and aggregate-initialise the struct in field order, so that order must match done, total, pages, seconds, failed, upToDate. The cleaner's extra filtersSkipped line stays at its call site. Other tools may carry the same inline block and probably deserve a look. A test should pin the exact text for four cases: with and without a shard, zero seconds, and zero versus nonzero failed and upToDate.